Parsing a document today makes one ordinary heap allocation for every record and its container. Each string, number token and key is also held in its own std::u16string. On large documents that means a very large number of small allocations and frees, and the nodes of one document end up scattered across memory. The records of a parsed document should share one allocation arena with their parent. Their texts, keys and containers should come from the same place. Unescaping of string content and keys should behave exactly as it does now. Releasing a document should return all of it.

Right now MakeRecord builds a String record by copying the token into a fresh std::u16string. If the copy holds a backslash it runs Unescape on it, then moves it into NewScalar. Doubles and integers copy the token text the same way. Null, Bool and Raw go through NewNull, NewBool and NewRaw with no context. Containers come from NewObject() and NewArray() with no argument, so every record is a separate new allocation. The scanner builds containers in its push path and scalars in both the array-element and object-member paths, and none of those calls says where the new record belongs.

The record layer is moving to per-heap storage. A ZyValue now carries a heap pointer, and its key and text become ZyText. Each constructor takes an optional "near" record and allocates in that record's heap, or creates a new heap when near is null. For the parser, the useful near is the container the record goes into. In MakeRecord that is the container from Top(), and when pushing it is top itself. That way a whole document ends up in the heap created for its root. The root passes through EnsureObject/EnsureArray on target_, so which heap it lives in probably depends on how target_ was made, and I still need to check that.

String content can no longer be built as a std::u16string and moved in, because the text has to live in the record's heap. The clean way is to create the record with the raw token text first, then unescape the record's own buffer in place and shrink it to the new length. Unescaping only ever shortens, since the write index never passes the read index, so in-place work on a char16_t buffer is sound. I split Unescape into UnescapeInPlace(char16_t*, size_t, bool), which returns the new length. Unescape stays as a thin wrapper that resizes its string, so other callers keep working. Key() in the scanner uses the new function too and resizes keyBuffer_ itself. The other choice was to unescape into a temporary std::u16string and then copy it into the heap. That costs an extra allocation per escaped string, which defeats the purpose.

For edge cases, the check for a backslash now runs on the token view, not on a copy, but the content is the same, so the result matches. A trailing lone backslash is still copied as-is, since the loop's `i + 1 >= n` branch is unchanged. Shrink must only reduce the length and not reallocate. I should confirm that ZyText::Shrink works that way. When unescaping yields an empty string, Shrink gets zero, and that has to be fine. The number tokens keep their original text, now passed as a view to NewScalar, which must take a string_view plus near.

Other code needs changes too. The NewScalar signature in the header, and DeepCopy placing copies near the root copy. Code that read key or text as a std::u16string now needs explicit construction from data() and size(), as ReplaceUnderKey already does. SetMember and AddElement may also need to handle a child from a different heap, for example a record built elsewhere and inserted. That still needs a look, because a record keeps its own heap pointer and frees into it.

Tests should parse documents with escaped strings and keys, including \u sequences with decodeUnicode on and off, and check that the texts are exactly what they were before. They should also check that every child shares its root's heap, and that releasing the root frees everything. A nested-depth case should confirm that release still uses no stack. A test for a child referenced outside its parent should check that it still works after the parent is released, since its heap must outlive the container.